The font and UI drawing sources are wrapped inconsistently. The font header and its implementation break signatures and calls at a narrow width, leaving ragged continuation lines. Some UI drawing lines run well past the width the rest of the project uses. Reviews and diffs get noisy because every touch reflows differently. I want these files brought in line with one column width so that running the formatter over them is a no-op. Behaviour, signatures and comments must stay exactly as they are.

In the font header today, the Font_Load, Font_DrawText and Font_DrawTextBox declarations are split across two to four lines at a narrow width. The matching definitions, the Debug_Printf call in Font_Load, the shadow assignment in Font_MatchColours, and the ForEachGlyph lambdas in CorePass and MainPass are broken the same way. The UI drawing file goes the other way. Tile, DrawSprite, DrawFill, the Surface_BltFast call in BlitPicture and the nested ternaries for x and y in DrawAnim are single lines longer than the agreed width. The cause is probably that these files were last formatted under different settings, so neither matches the current limit.

I am reformatting rather than hand-editing, because the formatter's own output is what has to be stable. I reflow each declaration and call to fill the wider limit. Font_Load's declaration and definition each fit on one line. The lambda in CorePass moves onto the call's line, and the short one in MainPass collapses onto one line. The DrawAnim ternaries become aligned, chained conditionals. Nothing is renamed and no parameter order or type changes, which matters most for the header: each declaration must still match its definition token for token. Callers should need no edits, though the project still needs a build to confirm it.

For checks, I need a clean compile and no change in behaviour. Running the formatter a second time over the touched files must produce no edits. If a formatting check runs in CI, that check is what keeps this from drifting again. Any other sources still formatted at the old width will probably need the same pass.